The audit script info window cannot show a page whose HTML is larger than a data address can carry. Large script-generated reports should display just like small ones: they replace the previous page, and the embedded chart library still works in them.

The allow-list test accepts data:, blob:qrc: and about:blank, and rejects other qrc files, file: and https:. So the page is probably handed to the web view as a data address, and that carries only a limited amount of text. A big report then fails to load, or the old page stays on screen. Setting the HTML directly probably hits the same limit. Writing a temporary file would need file: to be allowed, and the allow-list rejects file: on purpose. I would rather serve the page from a custom scheme of our own, vorn-info:, with a handler that answers from memory. The allow-list then has to accept vorn-info:/page/1 while still rejecting everything else. The scheme registration and its timing relative to the application and profile still need a look.

The tests should pin down that the allow-list accepts the new address. After the existing small-page swap, a 2,500,000-character paragraph should replace the earlier page: element y is gone, and element z holds exactly 2,500,000 characters, so nothing is truncated. Chart should still be a function, which proves the embedded libraries load under the new scheme.